Now that the game's texts can be translated, a language whose letters the bundled bitmap dialog font lacks would show words with some glyphs drawn from a fallback face mid-word, which looks broken. Such a language should use one consistent font for all text instead.

Today installGameFonts loads the dialog font file when the display is unscaled and the file exists. If that gives any families, it makes the first family the application font at kDialogPointSize. Otherwise the condensed sans already held in font stays. With translations arriving, the screens now wrap their captions in tr, and a language such as one with accented or non-Latin letters may need glyphs the bitmap face lacks. Qt would then fall back per character, mixing faces inside one word.

I'll build the dialog font into a separate QFont and probe it with QFontMetrics::inFontUcs4 against every letter of the active language, taken from languageLetters in screens/language.h. Only if all are present does it replace the sans. Probing real letters is better than keeping a list of unsupported languages, and an empty letter set passes, so English still gets the bitmap face. The language has to be chosen before this runs; the screenshot tool already calls useLanguage before installGameFonts, and the game's startup probably needs the same order checked. A test should pin that an English run keeps the dialog family, while a language with a letter missing from that face gets the sans.